When the server connection drops or hangs and the user then opens a table window (for example Departamentos), the reading of the listing from the engine is the first thing to notice the loss. Today the user probably also gets a misleading "table is empty" notice on top of the connection warning. Opening a window in this state should give only the single "connection lost" message and leave the app shown as disconnected. After reconnecting, the same window should open and list its records normally.

When `MostrarJanelaTabela` opens a window, the query reads straight from the engine, and `TFormTabela::LerId` then fills `EditId` from the first record. If the read failed because the server dropped or stalled, there is no record, `EditId` stays empty, and `LerId` calls `Mensagens::Informar(TabelaVazia)`. By then the connection-loss path has probably already warned the user and marked the database disconnected. The result is a second, false message saying the table is empty when it may not be. I'll make `LerId` stay quiet when `Query->Database()` is null or no longer `Connected()`. It still returns false, so the caller behaves as before. I prefer this guard over suppressing the notice at the window-opening call site because `LerId` is where the wrong conclusion gets drawn, and any other caller reading after a drop probably benefits too.

The test should pin down several things, for both the clean drop and the hang. Opening window 10 after the fault shows exactly one message, `CaixaConexaoPerdida`. The database reports disconnected, the status text reads "Desconectado do servidor", and `ArquivoConectar` is enabled again. The window stays hidden. The log records the loss for Departamentos and contains no "erro de SQL" entry. Then I undo the fault, clear the message recorder, and reconnect. Reopening should show no messages, a visible window, and a `RecordCount` of 5, proving the window recovers and isn't stuck treating the table as empty.